The diagram output class still sets the command's AbortFlag itself. Draw mirrors its outcome into the flag, and WriteDiagramValues sets it on every path where nothing is written. That function also answers only an optional file name, so a caller cannot tell a cancelled dialog from a refusal that was already shown. Tests have to clear the flag by hand between steps. The flag should belong to the window's command alone. The diagram pieces should just answer why nothing happened: done, cancelled, or failed after a message. Callers can then decide what to do.

Right now `Draw` passes the sheet's outcome through `Finished`, which calls `Carried(state_.flags, drawn)`. `WriteDiagramValues` sets `state_.flags.AbortFlag = true` in five places: invalid material, a refused shaft check, no fatigue diagram on screen, a cancelled save dialog, and a path that would overwrite the project file. The write check also goes through `Carried`. Every failure and the cancel collapse into `std::nullopt`, so the caller loses the distinction. The header comment on the flag already says that everything below the command answers outcomes and never touches the flag. This class breaks that rule, and the shell's `ReadSettings` and `PrepareRunFolder` break it too.

I'll have `WriteDiagramValues` return `Result<std::string>`. The failures become `prompts_.Fail(...)`, which presumably shows the message and answers a failed outcome. The shaft path forwards `values.What()`, and the dialog cancel answers `Outcome::Cancelled()`. `Finished` goes away. The note it carried about a write error that only shows on close moves into `Draw`'s comment, because the sheet's outcome already covers that case. I could keep the optional and add an out-parameter for the reason, but `Result` already exists and fits better. The flag then gets set where the command lives. `mi_cadDiagrammwerteClick` and `ShowCadResult` in the window call `Carried` on the outcome and stop when it isn't done. In the shell, `ReadSettings` and `PrepareRunFolder` stop setting the flag, and `FinishStartup` no longer clears it. The batch runner should take its exit code from the outcomes. I still need to check that it doesn't read the flag anywhere.

The tests should stop touching `AbortFlag` entirely. The full-disk test should check that `Draw` answers `IsFailed()` and that the "Diskette/Platte voll" message appears. For diagram values, writing with nothing on screen and writing after a stress-strain diagram should both fail, with the refusal message present. A cancelled save should answer `IsCancelled()` and add no message. The successful case should still write `werte.csv` with the Haigh values. It should also show that a CAD drawing to a file leaves the screen's kind unchanged.